The point-grid dialogs read every coordinate as a float and lose the exact value the user typed. Lines through two points, planes, and polygon checks (zero area, straight angles, cyclic or tangential) then come out slightly wrong or are undecidable. This is worst far from the origin. The computations need the numbers exactly as typed wherever the text is exact.

Today PointGridDialog stores `values_` as a vector of Extended, filled by ReadValue, so anything a caller gets back through `value()` is already rounded. The downstream code is gaining parameters and fields that take the numbers as typed: LineThroughPoints, AnalysePolygon, the 3D point and plane results. They need the exact value next to the float. I'd rather not add a second parallel vector. Instead I'll store TypedNumber directly and read with ReadValueExact. `value()` then returns `.x`, so existing callers keep their floats unchanged. The reset in okClicked assigns a default TypedNumber rather than 0.

I'll expose the vector read-only through `typedValues()`, in the order points by point, x, y (, z). The callers rely on that order: the line builder expects A.x, A.y, B.x, B.y. I need to include ExactNumber.h in the header.

Texts that aren't exact should still carry the float, with no exact part, so the consumers fall back. A test should check that exact input like halves reaches the polygon analysis and the line fields exactly.